A new events test needs the demo camera's walker scene timed so that the person steps in a few seconds after startup, giving the detector time to learn the empty view. Right now that timing math lives inside one record-mode test. It should be shared, so every test gets the same, correct clock offset.

In the SaveOnlyChanges record-mode test, the walker's timing is worked out inline. It takes the current second of the minute from QDateTime and computes (52 - second + 60) % 60 for --scene-offset. That puts the crossing, which happens in the first 20 s of each minute, about 8 s after start. The 52 is really 60 minus a lead time of 8, but it is hard-coded. An MQTT events test that watches the change go ON and then OFF needs the same setup, and copying the arithmetic would be easy to get wrong.

I'll add a small inline helper next to the demo-camera launcher in the test support header. It takes the lead time in seconds and returns the full scene options. To keep the result in 0–59 whatever startsIn is, I'll wrap it twice, with ((60 - startsIn - second) % 60 + 60) % 60, and the header now needs QDateTime. Both callers pass 8. The record-mode test should keep its behaviour, and the new test should see nothing before the crossing.